Clients that request a large file and then read nothing still cost the server far too much. Each such connection's kernel send buffer is left to grow, so a couple of hundred idle readers of a 2 MB image can tie up megabytes of the machine's TCP socket memory apiece. Each connection's share of socket memory should be fixed, so that a client that reads nothing holds about twice its send buffer and no more. The host's other new bounds on pages, lanes and per-address limits must not break the existing hostile-client tests.

Today an accepted socket keeps the kernel's default, auto-tuning send buffer. A client that asks for a big file and never reads lets that buffer fill and grow. Going by the header comment I mean to write, left to grow, each of these buffers took about 2.8 MB. The answer budget only counts what sits in user space, and a file sent from disk costs nothing there, so this kernel-side memory is not bounded at all. The fix is to set each accepted socket's send buffer to a fixed send_buffer_bytes. Linux doubles that figure for its own bookkeeping, so a reader that never reads should hold roughly 2 × send_buffer_bytes plus a little for the client's own side of the loopback.

I'll add a test that reads the machine-wide "mem" figure from the TCP line of /proc/net/sockstat. That figure is in pages, so I'll multiply by sysconf(_SC_PAGESIZE). The test writes a 2,000,000-byte file and opens 200 unreading clients with OpenUnreading. It waits until AllReadable reports every client within its timeout, then sleeps 500 ms for the buffers to fill. It then expects the growth to stay under 200 × (2 × send_buffer_bytes + 128 KB) and prints the per-connection figure on failure. The bound is generous because the machine-wide count is noisy. Finally the test checks that the host still serves.

The same work adds owner lanes and a per-address page limit (owner_workers, max_client_pages). The existing test where the longest-waiting connections make room at the connection bound drives 50 busy clients from one address. It now needs owner_workers set to 0 and max_client_pages set to 50, or the new limits would starve it.